The round-trip test for exported packs counts CRLF lines in the data files and reads the file names out of the ExportMR.log manifest with its own hand-written index loops. Other test files repeat the same kind of loops. Those loops are hard to read and easy to get wrong at the edges. The test should express both checks through the project's shared test support so the intent is plain. What it checks must not change.

Today the RoundTrip test counts a file's rows by stepping `find("\r\n", at + 2)` through its bytes. It collects the manifest's listed files by walking from just past "--TESTFILES--\r\n" up to "--END TESTFILES--", taking each substring up to the next CRLF. A `Count(text, part)` helper already lives locally in another test file, and I am moving it into shared support. It steps by `at + 1`, so it would count overlapping matches. "\r\n" cannot overlap itself, so the row counts stay the same, and one line can replace the loop. For the manifest I would rather split the block between the two markers into CRLF lines with a shared `CrLfLines` helper and build the `listed` set from that, instead of keeping the index arithmetic. The old `find(...) + 2` step would also probably misbehave if a CRLF were ever missing before the end marker.

The edge I need to get right is the terminator. The block ends with a CRLF right before "--END TESTFILES--". If the splitter returns an empty final piece, `listed` gains an empty name and no longer equals `present`. So `CrLfLines` must drop the trailing empty piece after a final CRLF, and a small check of it on text with and without a final CRLF would pin that down. The comparison of `listed` against the directory listing, which excludes ExportMR.log and ExportMR.sums, stays as it is.